When a start path in the folder field names a file, the status bar rejects it with ""… ist kein Verzeichnis."" and nothing is searched there. Users expect grep/rg behaviour: a file given as a start path should simply be searched. A locked folder the walk cannot read should also show up in the log rather than being skipped silently.

Today StartFolderProblem stats the element that is not a folder. If the stat succeeds, it returns ""X" ist kein Verzeichnis."; otherwise it returns the "existiert nicht" message. Because of that, a file typed as a start path counts as a problem. I want the file to be searched as the one entry of its folder. So when stat succeeds, the check moves on to the next element instead of returning. Only a path that names nothing still reports "Das Verzeichnis … existiert nicht." The cases for a mistyped path, a trailing slash, and the second of two entries keep their messages. The case for a file now expects a null string.

In the walk test, the comment about the locked folder says it is skipped silently. For a user who is not root, the folder will now be named in the log through FolderErrorText ("Keine Berechtigung: …") and then skipped. The comment needs to say that. The assertion that its secret.txt is not found stays as it is. The header description and the dialog's test data need the same update.